Two places that build file info records, one for a listed source and one from a QFileInfo entry, each carry their own copy of the logic that copies a name into the record's fixed-size name buffer, cutting it short and terminating it. The duplication invites the two copies to drift apart. Both should share one definition of how a name is fitted into a record, with behaviour unchanged.

Today ListedRecord and MakeFileInfoRecord each convert a QString to std::wstring and then repeat the same three steps. They take the smaller of the string length and std::size(record.name) minus one, wmemcpy that many wide characters into record.name, and write L'\0' at that index. The code is identical in both places, apart from the local variable being called wide in one and name in the other. I plan to move it into a small helper next to StoreTimeOf that takes the record by reference and the name as a const std::wstring&. Each caller then passes the converted string straight in. A broader refactor that merges more of the record-building is possible, but the rest of the two functions differ, so that would mix a behaviour question into what should be a pure cleanup.

The edge cases stay as they are. An empty name gives n of zero and an immediately terminated buffer. A name longer than the buffer is cut so that one slot is left for the terminator. This relies on std::size working on the array member and on the helper sitting in the same unnamed scope, so it needs no declaration elsewhere. A test should pin a short name copied exactly, a name of exactly buffer-size-minus-one characters kept whole, and a longer one truncated with a terminator in the last slot, all through both record builders.